Reading a whole file into memory is written out by hand in several places: MoveFileWhole, ReadWhole, CryptFile, the ini and print-record loaders, and the workbook readers. Each copy checks errors slightly differently. One shared way to read a file is wanted, so every caller handles failure consistently and reports it the same way.

Today MoveFileWhole opens the source with QFile and returns false if the open fails. It then calls readAll and checks error() before passing the bytes to WriteWholeFile. ReadWhole and CryptFile repeat those same steps but throw with errorString. TIniFile's constructor does not check error() after readAll at all. TPrintRecord::Load ignores read errors too. The copies have drifted apart, and that drift is the real problem.

I am putting the reading into one shared helper. It returns the bytes along with a success flag and the system's error text. MoveFileWhole then checks Read() before it writes the copy. Its behaviour stays the same: it returns false when the source cannot be opened or read, and it removes the original only after a successful write. Every other caller needs the same include and its own rewrite. The tests should cover an unreadable source: the move fails and nothing is removed. They should also cover a normal move, where the bytes arrive intact.